Subtracting, multiplying or dividing with a text operand, such as a value read from a text file's field, silently returns an empty text. That result looks like a missing value. A text holding a number, like "120.50", should compute as that number. A non-numeric text should raise a clear error. An empty text should still give an empty result.

Today, when a math operation settles its type at evaluation, TExp_MathCalc::Evaluate passes the raw data types of the operands to Settle. An etString operand then turns the whole result into the empty string. So "w - 1" gives "etString " and looks like a missing value. Values from a text file's fields arrive as strings even when they hold numbers, so they can't be used in arithmetic. I plan to map each operand's type before settling. A non-string keeps its type. An empty string stays etString. Otherwise ParseDataType decides between integer and real, and anything else throws EConvertError with the text, cut to 64 characters with "..." after it when it is longer. Converting at the settling step keeps all the other arithmetic paths as they are.

The test fixture that resets the thread needs string variables that behave like field contents. I'll add "t" = "120.50", "k" = "12" and an empty "e" next to "w". The tests should check that "t / 2" gives etReal 60.25, that "e / 2" stays the empty string, and that "w - 1", "w * 2" and "w / 2" with "hello" raise the floating-point conversion error.